Two test files each carry their own copy of the JPEG helpers that fake an oversized frame size and repeat the last progressive scan header, and the copies have drifted. One finds frame headers through the parsed layout and handles more SOFn kinds. The other walks markers by hand and only accepts C0–C2. The resource-bound tests should share one version of these helpers, so that both suites build the same hostile pictures.

Right now this test file has its own `claimingSize`, which takes the first frame segment from `fixtures::parseLayout`. It treats markers C0–C3 and C9–CB as frames, writes height and width at five bytes past the segment offset, and calls ADD_FAILURE if it finds no frame header. It also has its own `withRepeatedLastScan`, which strips the trailing EOI, finds the last FF DA, copies that header by its length field `extra` times, and puts EOI back. The wizard test has near copies. Its `claimingSize` steps through markers itself, only knows C0–C2, and quietly returns the input unchanged if it finds no frame. Two drifting copies mean a fix in one never reaches the other.

I'll move both helpers into the shared `fixtures` namespace, which the wizard test will reach through `jpeg_fixtures.h`. Each file then pulls them in with using-declarations, so the call sites stay as they are. The layout-based version with the wider marker set and the loud failure looks like the better one to keep. The change in behaviour for the wizard side is that a picture with no frame header now fails the test instead of passing through untouched. The repeated-scan helper still assumes the input ends in EOI and holds an SOS marker. Existing tests should keep passing unchanged, and a fixture test could check that the claimed size reads back through the parsed layout and that `scanCount` goes up by `extra`.